The verse-run reader screens (the Read Quran view and the readers built on the same base) load images that the asset generator does not produce yet. These are a full-page reading background in a day and a night version, the track image for the chunk slider, and the tick shown beside the chosen theme and the chosen recitation mode. Without them those screens show blank backgrounds, an undrawn slider track and empty indicators. The generator should produce these images alongside the existing icons and banners, in the same gold-and-paper style, so that a fresh build has every image these screens ask for.

The generator builds every image in code. Each asset is a Draw, a lambda taking a QPainter and a QSizeF, and main passes each one to save together with a file name and a pixel size. The results are joined into ok, and a failure in any save makes the program exit with 1. The banner and skip-button drawings already use kGold and kWhite and come in day and night pairs. The new reader sets tick.png on its four indicator labels through platform::Image::setViewImage. It probably also refers to a reading background and a slider track by name from its form, and nothing produces those files today. I will add them to this same generator rather than commit hand-made bitmaps, so that the palette stays in one place and the night variants come from the same code.

The reading background is one function with a night flag, like banner. It draws a vertical gradient, a warm paper tone for day and a dark green-black for night, and a thin rounded frame in gold: lighter for day, darker for night so it doesn't glare. All frame insets and the pen width scale with the width. The frame's height is set at h - w*0.04, so the margin matches the sides on a tall page. I am saving it at 640 by 1136. The slider track is a small gradient bar, 30 by 10. Its corner radius is 0.4 of the height on a bar 0.8 of the height tall, so its ends are fully round. The comment about 7-point caps records how the image is meant to stretch. Whether the slider code actually uses those cap insets still needs checking. The tick is a filled circle in a darker gold, 56 by 56, with a white check drawn using round caps and joins.

The file names have to match exactly what the reader and its form load. "tick.png" matches the reader's code. "bgRead.png", "bgRead-night.png" and "bar-down.png" still need checking against the form and against wherever the night background is chosen. A wrong name would fail silently at runtime, not at build time.

A test should run the generator into a temporary directory and check for an exit code of 0. It should then check that each of the four files exists and has its exact size: 640×1136 for both backgrounds, 30×10 for the track and 56×56 for the tick. A few pixel checks are also worth having. The track's corner pixels should be transparent and its middle opaque. The tick's centre area should be coloured and its corners clear. The two backgrounds should differ, with the night one darker.